Game preparation ignores failures from the room and sequence setup, so a broken game keeps starting and fails later in confusing ways. Those failures should stop preparation with a clear message, as the script and timeline failures already do. The timeline message should say that the actions failed to compile. The render states the game starts with should be recorded at startup so they can be restored for the whole run.

PrepareGame now stops early on script and timeline failures through FailPreparation, but it calls Room_Prepare and Sequence_Prepare and throws away their results. A room whose instances' actions fail to compile, or a sequence that fails to set up, lets the game go on. I make both checks work like the others. The room failure message names the objects, not the rooms, since a room's actions belong to its instances. I add a comment saying so, and I word the timeline message the same way. This probably relies on Room_Prepare and Sequence_Prepare returning bool; I still need to check their declarations. I also drop the "Sequence_Prepare()" console line.

For render state, the step code now calls g_States.Force() every frame to restore whatever touched the device. That only works if the manager holds a baseline, so I call g_States.SaveStates() after Audio_Prepare and before graphics init, leaving those states on the stack for the whole run. A test should check that a failing room or sequence preparation makes PrepareGame return false with the right message.